The wave path of the chain runs every section once per tick, but each section consumes what the section before it produced in that same tick. Each tick therefore waits on the whole chain in series. Where there are only a few vectors, as on the AVX-512 kernel for the chain without the cabinet, the hardware has little else to overlap with that latency. I want the wave to be able to trade depth for a shorter tick on that kernel. The output must stay the same, and blocks too short for the deeper wave must still get a wave rather than dropping to the scheduled path.

At tick u, WaveChain's head sections 0 and 1 run frame u and u − 1 in scalar code for the first kLead frames, and the tail's first section takes frame u − kLead from the clipper. Tail section p lags one tick more than the one before it, so kDepth is kLead + L − 1 and a block needs kLead + L frames. Each section reads y1 from its predecessor, which was written in the same tick. That makes a tick a chain of P dependent biquads.

I'll add a skew, restricted to 1 or 2 by a static_assert. With a skew of 2, a section reads its predecessor's y2, the value computed two ticks back, so neighbouring sections no longer depend on each other within a tick. The cost is that the tail sections are spaced kSkew ticks apart. I'll express all timing through one Lag(p): section 1 stays at lag 1, tail section p sits at kLead + kSkew·(p − kTailFirst), and section 0 runs kSkew − 1 frames ahead. Keeping section 1 at u − 1 leaves PushHead, recent, shape and the clipper's group arithmetic untouched, and I want that. Moving section 0 ahead costs only kAhead extra head[0].Run calls in the scalar prologue before its state is stored. I could have shifted the whole head instead, but that would ripple into kLead and the es indexing. With kSkew = 1, Lag gives back the old lags exactly, and Live reduces to the old fill and drain rules, so the existing kernels keep their behaviour.

The phases follow from Lag. Fill lasts kDepth − kLead + 1 ticks, which is L for skew 1. Steady now ends at frames − kAhead, because section 0 has already consumed its last input by then. Drain starts there and lasts kDepth + kSkew − 1 ticks. In drain, the tail's first section still needs mixed input for kLead + kAhead ticks, and after(t) must run for WS + kAhead ticks so the clipper finishes its last group. The xs index shifts by kAhead throughout. kMinFrames becomes kLead + kSkew·L.

The subtle edge is hand-on during drain. Once a section stops, its last frame sits in y1, not y2. So for drain tick i > 0, I'll blend per lane: y2 where the lane was live in tick i − 1, and y1 where it was not. I'll split the lane-mask loop out of LiveLanes so both uses share it. In fill and steady, and at drain tick 0, the hand-on is plain y2. For skew 1 the code path stays the old O::Add(y1, offset). The Blend this relies on is probably already present in the ops classes, but I should confirm it takes a compile-time mask.

Other code has to move with this. WaveOps gains the skew so a plan can choose it. RunBlock tries the skewed wave first. Because the deeper wave needs more frames, when the skew exceeds 1 it falls back to the skew-1 wave before falling to the schedule. On AVX-512, I'll enable skew 2 only in the first plan, whose short schedule uses Half ops for both O and SO. That is probably the no-cabinet chain, and I should check the plan order to confirm it.

Tests should compare skew-2 output against skew-1 and plain scalar output for block lengths at and just around both kMinFrames values, including the fallback range between them. They should cover lengths at various offsets modulo WS, since steady's grouping now ends at frames − kAhead, and continuity of state across successive blocks, which exercises head[0]'s extra prologue frames and the drain's y1/y2 blend.